Several test files each define their own identical `record(number, t1, t2, diff)` helper. It builds a `RecordRow` from a fixed start time, 2001-05-03 14:25:01, plus `number - 1` seconds. The copies can drift apart, and every new test has to paste the helper again. The test fakes should provide this row builder once, for all tests to use.

In this file, `record` takes a record number and the T1, T2 and diff strings. It returns a `RecordRow` whose first field is the number as text and whose stamp is `recordTimeStamp(start.addSecs(number - 1))`, with `start` fixed at 3 May 2001, 14:25:01. The same body is repeated, character for character, in the other readout, plot, zoom and printing tests. I am moving it into a shared header under fakes, next to `started_program.h`, and including that header here. The alternative is a base test class. That adds structure for a single free function, so I won't do it.

The shared version has to keep the same start time and one-second steps. Tests compare labels such as "14:25:01" through "14:25:03", so any change to the time breaks them. Each file currently defines `record` in an anonymous namespace. The shared header should probably declare it `inline` so that linking many test files stays clean. No new test is needed: the existing expectations cover the moved helper.